Drawing waveforms costs too much. Bump-shaped waves (the summed raised-cosine beat shapes) are evaluated on every beat. Continuous sine-profile waves are evaluated many times a second. Each step currently makes fresh calls to cos or sin: one per active bump, and three per step for the sine profile. I want a step to cost only a few nanoseconds while the shapes stay visibly the same. I also want a single call that fills a whole wave of integer heights at a given gain and ends the wave on the baseline, so callers stop looping over per-step height queries themselves.

Today `Waveform::heightAt` works out every step from scratch. For the bump profile it loops over the bumps and adds `height * 0.5 * (1 + cos(pi * distance))` for each bump whose normalised distance is below 1. For the sine profile it forms an angle of `2 pi t / last` and calls `std::sin` three times: the fundamental, the harmonic at twice the angle plus `phase`, and `sin(phase)` for the linear correction that pulls the end back toward zero. That `sin(phase)` term does not depend on the step at all, yet it is recomputed on every step. Since the shapes are drawn per beat and per frame, these calls are where the time goes.

Both functions only ever need values over one fixed interval. The bump needs `0.5 (1 + cos(pi x))` for x in [0, 1], and the sine needs `sin(2 pi x)` over one period. So I will build two lookup tables of `tableSize + 2` (514) entries, read them with linear interpolation, and build them once in a function-local static so initialisation is thread-safe. I considered a rotating-phasor recurrence for the sine, since it walks evenly spaced steps, but drift builds up over a long wave and it does nothing for the bump sum. I also considered caching only the phase term, but that leaves two sin calls per step. With 512 entries and linear interpolation the error is on the order of 1e-5 of amplitude, which is invisible once the result is scaled and rounded to integer heights.

The bounds need care. The lookup reads `table[at + 1]`, so each table holds `tableSize + 2` entries. That covers x exactly 1. It also covers `x - floor(x)` rounding up to 1.0 in float arithmetic for an argument just below an integer. Wrapping with floor also handles a negative `phase`, because the shift is `phase / (2 pi)` and `sin(phase)` becomes the wrapped lookup of that shift. The bump lookup is only called when distance < 1, so it stays in range.

I also need the whole-wave renderer. It clamps the step count to the smaller of `length` and the span's size, and returns at once if that is zero or less. It writes rounded `gain * height` values, rounding half away from zero, and forces the final written element to 0 so the wave returns to baseline. For the sine profile it keeps its own loop, so the shift and `harmonic * turn(shift)` are computed once per wave rather than once per step. Other profiles just call `heightAt`. With a length of 1 the loop never runs, so there is no division by a zero `last`. When the span is shorter than the wave, the last slot written is the one zeroed.

The header has to declare the new member, taking a `std::span<int>`, and probably needs `<span>` and `<array>` included. Call sites that loop over `heightAt` and round the results themselves should probably move to the new call. I still need to check where they are.

Tests should pin down several things. `heightAt` should stay within a small tolerance of the direct cos/sin formulas, for bumps near their centre and edge and for the sine profile with negative and large phases. The renderer should match rounded `gain * heightAt` for the non-sine profiles and be within one unit for the sine. The last element should always be zero. Spans shorter and longer than the wave, an empty span, and a length-1 wave should all behave without reading out of range.